When the main window opens maximised, the PTZ tool window ends up where the unmaximised window would have been, hidden under the maximised one. It also stays put when the main window is restored or moved. It should sit on the main window's bottom-left corner, above it, and follow it unless the operator has moved it.

Today showEvent places the PTZ dialog once, guarded by ptzPlaced_. It calls adjustSize, aligns its bottom-left corner with the main window's frameGeometry(), and shows it. At that moment a maximised window still reports its unmaximised geometry and is not yet mapped, so the tool lands in the wrong spot, under the main window. Nothing moves it afterwards. I'll move the placement into PlacePtz(). It runs during the show and again on a zero-delay timer, once the real geometry exists, and raises the tool each time. I'll set WA_ShowWithoutActivating so the tool doesn't take focus from the main window.

To follow the main window, I'll override resizeEvent and moveEvent. Each reschedules placement, but only if the tool still sits at ptzPlacedAt_. A tool the operator has dragged elsewhere stays where they put it. A ptzFollowing_ flag lets only one deferred placement be pending during a burst of events. There are two tests to change. One checks the bottom-left corners match when maximised and again after a restore to an explicit geometry. The other, an existing test, needs to wait for visibility with QTRY_VERIFY. While here, the mode combo box gets combobox-popup: 0, so its list drops below the box instead of reaching past the top of a maximised screen.